Arm::gripper() is the one method whose first call must not race with another gripper() call on the same Arm. Callers spread across threads have to serialise that first call themselves. Make gripper() callable from any thread like every other method, always returning the same Gripper object, and document that.

Right now Arm::gripper() creates the Gripper lazily. If gripper_ is empty, it assigns a new Gripper built from impl_, then returns *gripper_. Two threads making the first call together both see gripper_ empty. Both write it, so one object is destroyed while the other thread may already hold a reference to it. The header's thread note carries a special exception for this case. I could guard the creation with a mutex or std::call_once, but the Gripper only needs impl_. The constructor already rejects a null impl_, so building the Gripper there is simpler and removes the race entirely. The cost is one Gripper per Arm even if gripper() is never called, which looks cheap.

After the move, gripper() just dereferences the pointer. The header comments change to say that every method may be called from any thread and that gripper() returns the same object on every call, valid as long as the Arm. The test should start several threads together, have each call gripper(), and check that every address they saw equals the one from a later call.